When a disconnect gives up on a poll worker that will not stop, that worker can keep running inside the link library. The settings dialog can then be opened, and the settings record edited and saved, while the stuck worker still reads that record on every register read and on every alarm. The worker and the UI thread then touch the same data at once. The worker should depend only on the settings as they stood when it was started, so editing settings after an abandoned disconnect cannot disturb it.

Today the poll worker reaches into the dialog's settings record directly in two places. ReadStep calls read03 with SlaveAddress(settings->deviceAddress) on every read. EvaluateSensorState converts SoundPath(*settings, kind) and AppPath(*settings, kind) through GetStringUtf8 whenever a decision asks for a sound or an application. Nothing else in the file reads the record. The file's opening comment says the worker touches no widget and writes only one word, the sensor check state, and now it also has to say it does not read the settings.

This matters because StopWorker can give up. A worker stuck inside the library goes on running after the disconnect has moved on. The header is getting a WorkerWouldNotStop query for exactly that state. Once in it, nothing stops the user from opening the settings dialog and saving. The UI thread then writes deviceAddress and the path strings while the worker may be reading them, which is a plain data race on a string.

I could guard the record with a mutex. But then every read and every dialog write has to take it, and the dialog must never hold it across anything slow. I could instead refuse the settings dialog while a worker lingers, but that leaves the user stuck until the library returns. Copying is simpler. StartWorker builds a WorkerSettings from the record through WorkerSettingsOf: the slave address plus the sound and application paths, already as UTF-8 std::string in arrays indexed by AlarmKind. It hands that copy to PollRelay. PollRelay passes it to PollCycle, which takes the slave address once and gives it to each ReadStep. EvaluateSensorState gets the same reference and indexes soundPaths and applicationPaths by static_cast<std::size_t>(kind). ReadStep no longer sees the settings at all, only a uint8_t slave. The header also gains LinkSlaveAddress and the other Link* limits. WorkerSettingsOf probably uses LinkSlaveAddress, so the worker gets the same bounded value the link sees, but I still need to check that.

The lifetime of the copy matters most. It has to be owned by the worker thread itself, captured by value in the thread's closure. It must not be a dialog member that the next StartWorker overwrites while an abandoned thread still holds a reference to it. The arrays must also cover every AlarmKind, since kAlarmKindCount sizes them and the cast indexes them directly. The copy means a running worker ignores settings changes until it is restarted. That is intended, and it should be fine if changing the port or address already leads to a reconnect, which I should confirm.

Outside this file, the header declarations change to match, and StartWorker must build the copy and pass it along. I also need to search the project for any other worker-side read of settings, such as a log of the slave address, that would bring the race back.

A test should drive PollRelay with a fake read03 that records the slave argument and with captured alarmActions callbacks. After the worker starts, it changes deviceAddress and the sound and application paths in the record. Then it asserts that the reads still use the original slave address and that playSound and startApplication receive the original paths for the right alarm kind. A second case should check that a newly started worker picks up the new values.